When a program run by the test harness finishes, its result records the exit code, trace and standard error, but nothing about how much memory it used. We want each result to report the program's peak resident memory, so tests can watch for memory growth or runaway use.

Today `ProgramFolder::finish` polls the child with `waitpid` and `WNOHANG` every 2 ms until it is reaped or the deadline passes, then kills it with `SIGKILL`. `waitpid` only gives back the status, so by the time the child is reaped its resource figures are gone. Rather than sampling `/proc` while it runs, which is racy and platform-bound, I'll switch the reap to `wait4`. It returns the same status plus a `struct rusage` for that child, and `ru_maxrss` holds the peak resident size. On Linux that is in kilobytes, hence the field name `peak_kilobytes` (a long) on `Result`. It's documented as possibly the wrapper's, since we reap whatever process we spawned.

I zero-initialise `usage` so a run that never gets reaped through this call reports 0, not garbage. The kill-on-timeout branch probably reaps separately, so I still need to check whether a timed-out run should also get real figures there. A test should pin down that a normal run yields a nonzero `peak_kilobytes`, and that exit codes and traces behave as before.